The archive writer can only store files uncompressed, so every archive it makes is as large as its inputs. Users want to choose compression when writing format-2.9 archives: a level from fastest to smallest, with 0 still meaning stored. They also want the option of a solid archive, where each file is compressed using the files before it. Encryption must keep working with both.

Today the writer puts only stored entries into the archive. The file header always records kMethodStore, and the main header carries only the encrypted-headers flag. Data is copied straight through, and AES encryption is applied when a password is set. I want to add a method option in WriterOptions, 0 for stored and 1 to 5 for compressed, plus a solid option. The constructor should reject any method outside 0 to 5. It should set the main solid flag only when solid is asked for and compression is on, because a solid store makes no sense. Compressed headers need the dictionary-size bits for the encoder's 4 MiB window, and solid entries need the file solid flag. The writer owns a single Pack29 encoder, so solid entries can continue with the dictionary of the ones before. I need a small output stage that encrypts the encoder's variable-sized output in whole 16-byte AES blocks and zero-pads the final one.

The header is written first as a placeholder and then rewritten once the CRC and packed size are known. So its size must not change between the two writes. Compressed output can grow past 32 bits when the input did not, which is why the large-field decision has to be fixed when the placeholder is written. Edge cases to cover: empty entries, which produce no packed data; directories; and non-solid entries inside an otherwise solid writer. Tests should round-trip each level through our own unpacker, both with and without a password. They should check a solid multi-file archive and confirm that method 6 throws.